The save and load routines for orders and order selections each carry their own copy of the same logic. Each one builds a stream, writes the file atomically or reads its bytes, catches any exception, and reports it through the prompter with a record-specific message. Fixing or changing that behaviour means editing every copy, and the copies can drift apart. I want one shared place for this file I/O and error reporting. Each record type should keep its own messages and its current behaviour.

Today TkvfOrderSelection::SaveToFile sets Version to kCurrentSelectionVersion, creates a TSpecStream bound to the prompter, calls SaveToStream, and passes stream.Bytes() to WriteFileAtomic. It catches std::exception and shows "Ошибка сохранения выборки!" followed by "\r\n(" plus what() and ")". LoadFromFile clears converted, builds a stream with TSpecStream::FromBytes(ReadFileBytes(...)), and delegates to LoadFromStream with the same kind of catch. TkvfOrder does exactly the same with its own version constant and messages. The only parts that differ per record are the message prefix and the body that fills or reads the stream, so the common code can go into a helper that takes a callable.

I'll add a model/record_file.h that provides SaveRecordFile and LoadRecordFile. Each takes a file name, an error prefix and the prompter, plus a lambda that works on the stream. The load lambda returns the LoadFromStream result. The save lambda returns nothing, so the helper returns true on success. Setting Version stays inside the save lambda, which means it still happens inside the try, just before SaveToStream. converted = false stays outside, before any I/O. The helper has to build the message exactly as the old code did, with "\r\n(" and ")" around what(), so users see the same text. Once the helpers exist, atomic_file.h and <exception> are no longer needed in these files. Tests should check that a failed write or a missing file returns false and shows the prefixed message, and that a good save followed by a load round-trips.